The VST2 host tests each build their own scratch folders in the system temp directory, using a name plus the process id, and delete them by hand partway through the test. Some also drive a plug-in module scanner loop inline to collect progress suffixes. The same code appears in other test files too. When an assertion fails before the manual cleanup runs, the folder is left behind. The duplication also makes the tests harder to read. The tests should create scratch folders that always clean up after themselves and share one way of running an in-process scan, with no change to what they check.

Three tests in this file manage temp folders by hand. TheLibrariesOfVst3BundlesAreNotCollected, DefaultFoldersFollowTheEnvironment and StaticallyBannedModulesAreNotDescribedUnlessSynths each join temp_directory_path with a prefix and getpid. They call create_directories and later call remove_all in the middle of the test body. In the first two tests remove_all runs before the assertions, so cleanup happens even when an assertion fails. The static-ban test is different: ASSERT_TRUE(banned.LoadStaticConfiguration(empty)) comes before its remove_all, and presumably so do other asserts in the lines between them. A failure there returns early and leaks the folder. The manual cleanup also pulls the assertions away from the setup they depend on. RecordsEveryDescribableModuleAndOneDescriptorPerEffect builds a PluginModuleScanner, runs BeginScan, then loops on ContinueScan. In that loop it reads GetCurrentProgressInfo, gathers the non-empty suffixes, and finishes with EndScan. Another test support header runs almost the same loop in ScanAlone, and it has its own DescriptorsOf helper as well.

The fix is to use a shared RAII temp folder, kafhtest::TempTree from tests/services/TempTree.h, whose destructor removes the tree. Its Root() gives the path and File() creates a file and returns its path. That removes the getpid naming and the remove_all calls. I'll also use a shared ScanInProcess from tests/support/ScanSupport.h that returns the collected suffixes. The other support header already calls testing::ScanInProcess and re-exports testing::DescriptorsOf. The preset interchange fixture moves to TempTree in the same way, and the two hand-written tempo hosts become a parameterised TempoHost. A gtest fixture with SetUp/TearDown would also work, but these are free TEST cases with different needs. A value-typed tree keeps each test self-contained and can also be used as a fixture member, which is what the interchange fixture does.

In the VST3-bundle test, tree.File creates "Other.vst3/Contents/x86_64-linux/Other.so". The helper probably creates the parent directories, which the old code did with create_directories, but I should check that. I keep the returned path of Plain.so and compare GetPath against it, not against a rebuilt path. In the VST_PATH test the tree is const and only Root() is used. The expectations stay the same: at least two folders, the first equals the tree root and is listed once, and the last is $HOME/.vst. That test previously deleted the folder before asserting, which looks harmless because only strings were compared. Now the folder lives until the end of the test. In the static-ban test I bind a const reference `dir` to tree.Root() so the existing stream writes and File constructions still read naturally. The tree outlives the final GetOrLoadModule check, which used to run after deletion. That is fine because that check loads the real test plug-in and not anything from the temp folder.

The scan test's expected suffixes stay " (2/3)" and " (3/3)". ScanInProcess has to keep the old semantics: the progress info is read before each ContinueScan, only non-empty suffixes are kept, and they are returned in order. I need to confirm that before relying on it. The shared helper lives in namespace testing, and this file probably already uses kelaudiofilterhost::testing, so the unqualified call should resolve. I'll check that.

The two new includes go in. The manual getpid and remove_all uses go away. After that the file may no longer need unistd.h, fstream or filesystem. The static test still uses std::ofstream, so fstream stays. I'll leave the other includes unless they turn out to be unused. I also drop the stray blank line before the closing brace.

No new behaviour is tested. The same assertions should pass, and no kafh-* folders should remain in the temp directory afterwards, even when an assertion fails. The TempTree helper itself deserves its own test covering removal on destruction and creation of parent directories, if it does not already have one.